The demo's screenshot tour has no picture of the progress dialog that appears while the demo database is being filled. When a screenshots directory is configured, the tour should also save an image of that dialog, caught partway through, so the documentation can show it.

OpenDatabase lazily creates a QProgressDialog inside the callback passed to OpenDemoDatabase. On each call the callback updates the label and sets the value scaled to 1000, then pumps events. Nothing in this path knows about options.screenshots, so this dialog never ends up in the tour's images. The callback is the only place where the dialog exists and has a meaningful value, so the capture belongs there. Doing it after the run would be too late, because by then the dialog is done or gone.

I grab the widget once, when written reaches at least half of rows but before it equals rows. That gives a mid-progress picture instead of an empty or finished bar. A local flag stops repeated saves. It is set from the result of save(), so a failed write gets retried on a later callback. I create the directory with mkpath before saving, since it may not exist yet. If rows is zero the condition can never hold, so nothing is saved. This is probably fine. A test should check that progress.png appears in the screenshots directory on a fresh database build, and that no file is written when screenshots is empty.